A firmware status line is built from its format twice: once in the Qt update dialog and once in the command-line tool. Each copy hand-expands "%s" and "%d" on its own, so the two can drift and show different lines for the same status. The dialog and the command line should always show the same line for the same status.

Right now CCheckFWDlg::StatusText walks status.format as a QString. It puts context.Text(status.text) in place of "%s", or nothing when text is negative. It puts the numbers, in order, in place of each "%d" and drops any "%d" left after the numbers run out. The command-line StatusText runs the same loop over a std::string. The only real difference is the words it substitutes: when the language text is empty it writes "[text N]". So the loop itself is duplicated, and only the choice of words differs. I'll move the expansion onto FirmwareStatus as a method that takes the words as a std::string_view. Each caller keeps its own choice of words. The dialog stays in Qt and converts through toStdString and fromStdString.

Edge cases worth keeping in a test: a "%" at the end of the format is copied through as-is. A "%s" with a negative text becomes empty in the dialog. Extra "%d" markers yield nothing. Non-ASCII language text has to survive the UTF-8 round trip. Format characters outside ASCII are now copied as bytes rather than QChars, so that conversion probably deserves a look too. A test should pin down that both front ends produce identical lines for the same status and words.